The live window and the emulated machine share one thread, so the host cannot wait for the display's blank without stalling the machine's clock, and vsync stays off. Worse, a key tapped faster than a frame, as a script or a remote desktop types, is held down for a single wait only. A program that checks its key table once per retrace misses the tap. Closing the window should also count as one request to end, not two. I want the machine to keep time while the window optionally waits for vsync, and quick taps to reach the program however it polls.

Today `LiveHost` takes the `Window` and does everything in `WaitForEvent`. It clears `pressedThisWait_`, delivers whatever was held from the last wait, pumps SDL events, and sleeps in `SDL_WaitEventTimeout` for a whole number of milliseconds, rounded up, until the next VGA edge. At a retrace edge it calls `PresentNow` itself, unless the clock is more than a frame behind. The window turns vsync off with a comment saying that waiting for the host's blank would beat against the emulated retrace. That is true while one thread does both jobs. A blocking present would eat into the machine's time budget.

The tap problem comes from the hold rule. A second change of the same key waits only until the next `WaitForEvent`, which the old test `ATapWithinOneWaitStaysDownForOnePoll` pins. The dialogue polls after every interrupt, so it sees that. The show polls after `WaitRetrace`, and a press and release inside one frame can both land before it looks, so the key never reads as down. Holding for a fixed number of extra waits would be a guess about how often the program polls. The retrace is the slowest thing any program here polls on, so I hold a key's second change, and everything after it, until the clock has entered a retrace. In `WaitForEvent` a `retraceReached_` flag gates the release of `held_` and the clearing of `changedSinceRetrace_`.

To let vsync hold up only the window, I split the host. The main thread runs a presenter that owns the SDL side: it pumps events, maps keys, and shows completed frames. The machine runs on its own thread. The presenter hands keys in through `PostKey` and quits through `PostQuit`. `LiveHost` then sleeps on a condition variable with a nanosecond timeout computed from dots, and wakes early when something is posted. At a retrace edge it marks a frame complete with a number instead of presenting. Numbers only ever increase (`lastCompleted_ + 1` at least), so a frame made again, like the end screen, still counts as new. A clock more than a frame behind still catches up without completing the frames it passed. `Window` now takes options for size, vsync and refresh rate, and the constructor of `LiveHost` loses its `Window&`.

Closing the window is a subtle case. SDL follows the close event of the last window with an `SDL_QUIT` of its own. If both count, one click during the show would hold Escape and then end the run at once. The presenter has to treat that pair as one request.

The test fixture needs the same arrangement as the program. I give it a helper that runs the presenter on the test's main thread while a lambda runs the machine on a thread, plus a short pump for taking pending events. I also need a way to reopen the window with vsync. The presenter must be torn down before the window it draws to.

The tests should pin several things. Presses still arrive as set-1 bytes, and releases arrive within a few waits after a retrace. Starting just past a retrace, a second change of a key and all that follows it come after the next retrace: one case taps two keys, the other taps the same key twice. Taps of 0, 1 and 6 ms at varied points of the frame each register once, both for a program polling per interrupt and for one polling per retrace. Close followed by quit yields Escape, and a second close ends the run. With vsync on, the program sees retraces at the emulated frame rate, within one over two seconds, once the clock has caught up after set-up.